When a print job fails, the user is told in several unrelated ways. Wording differs with the failure's cause, and there is more than one separate idea of whether a job's failure was already told. The wanted outcome is one consistent account of a failed job: each cause gets its own clear message, each job's failure is told once, and a told failure is final in the same way everywhere.

Today this file has two overloads of `uploadFailedText`: a generic sentence, and one naming the document, which falls back to the generic text when the name is blank. It also has `notThrough`. In that function, a passing failure of a job that has a uuid goes back to `goesOnRetrying` when `JobRetryWatch::retriesOnItsOwn()` holds. Otherwise it asks `JobRetryWatch::takeFailureToTell` whether to tell at all. If the answer is yes, it marks the job as waiting for the user (only when the uuid is non-empty) and shows "Upload failed". Elsewhere, `LoginUtil` keeps its own constants for the file-gone, disk-full and generic texts, and `OwnerRoads::tellAccountJobFailed` keeps a separate `toldJobs` set with a third wording. These are three places for one decision.

I am moving all of it behind a single `JobFailure::tell(request, answer)`. `LoginUtil` already reports disk full, compression failure and a vanished spool file that way. Dropping these functions from here means every remaining caller of `notThrough` and `uploadFailedText` still needs a look and must move to the new call. Tests should pin down several things. A job is told of only once, even when it fails more than once. A blank document name still yields a sensible message. A told failure still leaves the job waiting for the user's Retry. The retry-on-its-own path for disk full is told once and not at every later try.